Today padctl has no way to report which version of it is installed. Users and packagers have to guess, and bug reports cannot say which release they came from. The tool should accept a --version option that prints a single line naming the tool and its version to standard output and exits with status 0, just as --help does. The option should also be listed in the help text.

ParseCommandLine walks every argument. When it sees --help or -h it sets a help flag, and after the loop it returns early with Command::kHelp, before it asks for a command word. I want --version to work the same way: a flag picked up anywhere on the line, with an early return that skips the missing-command error. The Command enum needs a kVersion value, and the Runner switch needs a case that writes the version text to c_.out and returns kExitDone, in the same style as kHelp. When both flags appear, help should win, because the usage text is the more useful answer. A separate parsing path would be more work and would add nothing.

VersionText can build its line at compile time by joining string literals with PADCONTROLS_VERSION. That means the build has to define this macro as a string literal, which I still need to check or add in the build setup. I am documenting --version in UsageText. The header comment says the man page is generated from that text, so the man page gets the new option with it. Tests should check that "--version" alone parses to kVersion, that a command word with --version still gives kVersion, that "--help --version" gives kHelp, and that the output starts with "padctl (PadControls) " and ends with a newline.